The recording wizard can capture the microphone or one other application, but never both together. Users who want to record a call or voice chat need their own microphone and the other application's sound in the same take, either mixed together or kept apart, chosen from the wizard.

Today frmCapture owns a single AudioRecord in m_record and records whatever line the source lists have chosen. The wizard host can only list applications, and its hand-off can only pick one application line. A conversation needs a second recorder on the application's line, running alongside the first, plus something that combines the two inputs into the take. So I am declaring m_secondRecord and a Conversation, which takes both recorders and a Mixed or Split layout and becomes the take's filter. I also need wizardInputs, so the wizard can list microphones, and chooseConversation and endConversation.

Both objects have to outlive any take that uses them. That is why endConversation returns early while m_take is open. It also restores the media recording's filter and clears the "recording what" text. I hold the sourceApplied connection so that picking a line by hand ends the conversation and the connection can be disconnected cleanly. chooseConversation returns false if either the device or the application is missing. A test should cover both of those failures and should check that the filter is restored afterwards.